The calendar tests do not work on Windows. The LocalZoneOffset tests change the TZ environment variable to choose a zone, but Windows takes its zone from the system settings, so those tests cannot control the zone there and their expectations do not hold. The test suite should build and pass on Windows as well, including the Wine run. On Windows the tests should still check that the local zone offset is right and that a timestamp without a zone picks up the local offset. The POSIX tests should stay as they are.

The LocalZoneOffset tests use a TZoneEnvironment helper that sets TZ for one test and puts the old value back. Each test then checks LocalZoneOffset against a zone it chose, for example "UTC0" giving a trailing "Z" from DateTimeZToIso8601. That works because the POSIX runtime reads TZ. On Windows the zone lives in the system, so setting TZ proves nothing and the expected offsets are wrong. My plan is to keep the TZ-based block as it is behind `#ifdef _WIN32 … #else`, and give Windows its own pair of tests.

The Windows tests cannot choose a zone, so they check against the system itself. I take the current UTC time with GetSystemTime and set seconds and milliseconds to zero. I convert it with SystemTimeToTzSpecificLocalTime using the null (current) zone. I turn both SYSTEMTIMEs into FILETIME ticks and divide by 600,000,000 to get whole minutes, and the difference should equal LocalZoneOffset(). Using the present moment means daylight saving is whatever is in force now. Whole-minute subtraction also handles half-hour zones, which the Wine run is meant to use. The conversion helper uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a function that returns a value. The second test parses "2010-05-12T10:20:30", which has no zone, and expects TimeZone to equal LocalZoneOffset(). That pins the fallback without assuming any particular zone. One caveat: if daylight saving in 2010 differs from today, this comparison may depend on how LocalZoneOffset treats the date, and that needs a look.

windows.h is included only under _WIN32. In other test files the same port splits locale-formatted output, replaces localtime_r with localtime_s, drops the external unzip and python checks of the ZIP tests, and on Windows reads the converter's KMZ by zlib inflation instead of unzip. The Wine configuration probably sets the zone and locale in the test CMake, and that should be checked.